The invoice form's mini list of saved invoices currently borrows the full invoice-list module for its rows. That ties the form to a larger query and row shape than it needs. The form should get its rows from the invoice store it already uses. The list must keep its current behaviour: its filters (customer and date range), cancelled invoices included, the current financial year first, then other years by name descending, each by number descending.

Today the form's invoice list fills from queryInvoiceList with a filter struct, and reads InvoiceListRow fields (invoiceNoFull, invoiceDate, and others). That is the only reason the form includes invoiceliststore.h. The mini list shows only number, full number, date, customer, grand total, cancelled state and year, and Load Back reads the invoice afresh anyway. So I want a small row type beside the other invoice-store declarations, a statement builder that fills a QVariantMap of bound values, and a query function built on forEachRow. Binding keeps customer ids, dates and the year as values rather than pasted text. Customer below 1 means no customer filter, and an empty date means no bound on that side. The order reuses fyFirstOrder on alias v, then invoice_no descending. is_deleted equal to 1 maps to cancelled. The header needs QVariantMap.

Besides the header, the form switches to queryInvoiceMiniList and to the new field names fullNumber and date. Other users of the old list module probably stay on it; that still needs a check. A test should pin down what the statement builder produces for each combination of filters: only the bound keys actually used, with :fy always present. It should also check that cancelled rows come back, and that the order puts currentFy first.